GlobalQueue's shared state (the pending blocks, the worker and idle-worker counts, the exiting flag) sits behind a plain mutex, so nothing tells the compiler which lock guards which field. We want clang's thread-safety analysis to flag any unguarded access, as elsewhere in the codebase.

Today GlobalQueue holds a mutable std::mutex _mutex, a std::condition_variable _workAvailable, and four fields that the queue and workerLoop share: _blocks, _workers, _idleWorkers and _exiting. The fact that _mutex protects them lives only in the author's head, so an access without the lock would compile without any warning. Other headers in this change already switch to foundation::Mutex and annotate their fields with GUARDED_BY, so I do the same here. I drop <mutex>, include foundation/Mutex.h, make _mutex a foundation::Mutex, and mark all four fields GUARDED_BY(_mutex). _maxWorkers is const, so it stays unannotated.

The open question is _workAvailable. It is a std::condition_variable, which only waits on a std::unique_lock<std::mutex>. I need to check the .cpp file: the wait calls and the lock guards there have to work with foundation::Mutex, or use whatever wait support it provides. Enqueue and workerLoop probably need to move to foundation::MutexLock. A clang build with -Wthread-safety should then compile cleanly, and the existing queue tests should still pass unchanged.